The toolbar class's public interface has grown into a wall of one-line forwarders. There is a static per shared setting, plus wrappers for the layouter, the customiser, the store and the button list. Each one just repeats what the class's collaborators already offer, so the header is long, it is hard to tell which operations belong to the bar itself, and every new collaborator method invites yet another forwarder. The wanted outcome is a bar whose interface keeps its real operations and virtual hooks. Shared state, layout, customisation and storage should each be reached at the one place that owns them, and tests and derived bars should work unchanged in behaviour.

Today CKVTToolBar carries a long static block near its end. It covers AllBars, SetCustomizeMode, SetLargeIcons, SetLook2000, the size getters and setters, IsCommandPermitted, Options, LoadParameters, SetMouseHook and more. Each of these except PlaySystemSound, which does nothing, only calls the same-named function on CKVTToolbarShared or CKVTToolbarStore. Besides that, many members wrap m_layout, m_customizer, m_store or m_items. The layout ones include GetRowHeight, GetColumnWidth, CalcSize, GetButtonSize and SetOwnSizes. The customiser ones include OnDragEnter, OnDrop, OnCustomizePress, PrepareCustomizeMenu and RunAppearanceDialog. For the store there are StateKey, StoreButtons and LoadButtons, and for the items GetButtonText, SetButtonText and GetButtonInfo. The header comment even says CKVTToolbarShared holds "the statics below". None of these add behaviour, so the class surface is mostly indirection.

I'd rather not move the forwarders into a separate helper header. That keeps the duplication and only hides it. I also won't drop every virtual. HitTest, CalcLayout, RepositionButtons, OnDragOver, FindDropIndex, CreateDroppedButton, GetItemRect and DrawSeparator stay, because derived bars override them or they are real bar operations. CKVTPopupMenuBar, for instance, replaces RepositionButtons. The ones I remove either have no override that I know of, or they are pure pass-throughs. I still need to grep the derived bars (the menu bar, the popup bars) for overrides of GetRowHeight, GetColumnWidth, CalcSize, DrawButton, OnDragEnter, OnDrop, OnDragLeave, OnContextMenu and PrepareCustomizeMenu. Any override that remains would silently stop being called once the base virtual is gone. The drop target and the context-menu path then have to call the customiser directly.

For callers that genuinely need a collaborator, I add accessors to the bar. Layout() comes in const and non-const forms, then Customizer() and Store(). A short comment says what each collaborator is for. Statics go straight to CKVTToolbarShared or CKVTToolbarStore. Inside the class's own .cpp, code can use m_layout, m_items and so on directly. The ToolCmdUI text update goes through m_items.Text and SetText, which works because it is a nested class. SetButtonInfo is deleted together with its definition. MapMessageId callers use CKVTToolbarShared::MapMessageId, and PlaySystemSound moves to CKVTToolbarShared, so that class has to gain it if it lacks it. GetCtrlStyle, GetPressedButton, GetFirstImageIndex, SetDrawBorder, SetGrayDisabled, GetFixedLength and SetFixedLength go too.

Some data members lose their only accessors. m_fixedLength has nothing else reading it here, so it goes. m_largeIcons was a public field that nothing seems to consult, but I should check before deleting it. m_firstImage, m_drawBorder and m_grayDisabled stay as members, since the painting and loading code probably still reads them internally. I'll leave them alone for now and check later whether they are dead. The protected FindDropPlace wrapper also goes, and any derived bar using it must switch to Layout().FindDropPlace.

Edge cases are mostly compile-level. The const Layout() overload matters for const members like HitTest callers in derived classes. Code that was inside a derived class and called statics unqualified, such as the popup bar's Options(), IsCommandRarelyUsed and IsCommandPermitted, must now be qualified with CKVTToolbarShared. A missed spot will fail to compile rather than misbehave, which makes the sweep safe to rely on the compiler for.

The tests should keep their assertions and only change how they reach things. Teardown resets via CKVTToolbarShared. The MapMessageId mappings still give 0xE001, 0xEF06 and 0xEF1F. With large icons, a locked bar's Layout().SetOwnSizes(20×20, 14×14) still gives a 40×40 ButtonSize. Text labels still make Layout().LabelsTaller() true. The bar-destroying handler still leaves the deleted bar out of CKVTToolbarShared::AllBars(). If those pass, the behaviour has not moved.